The four-corner solid output and the attributed four-corner solid path each carry their own copy of the rule for collapsing corners that coincide. The copies can drift apart. The rule should live in one place so both paths always collapse or drop the same solids.

Right now `S_Solid4` and `A_Solid4` each run the same six `Near` tests in the same order. If corners 1–2, 1–4, 2–3 or 3–4 coincide, they call their three-corner variant with the other corners. If 1–3 or 2–4 coincide across the diagonal, they return and draw nothing. Otherwise they go on to their own output. Apart from their own output, the only difference between the two is which `*_Solid3` they call.

I could pass the three-corner function in as a callback. I prefer a small inline helper that only decides: it takes the corner arrays and returns 4, 3 or 0, and for 3 it fills in the kept corner indices. It holds a table of the six pairs, tested in the current order.

Order matters when several corners are near one another. For example, if all four coincide, the 1–2 pair wins and the result is a triangle of corners 1, 3 and 4, as it is today. `kept` is left unset for 0 and 4, so callers must read it only for 3.

Tests should cover each of the six pairs, the precedence between pairs, and the case with no coinciding corners. Both paths should give the same results they give now.